On Windows, the test that joins deflate pieces into one stream is reported as skipped, even though its in-process checks run there. Only the cross-check through Python is unavailable on that build. The test should count as a real pass or fail on Windows, so a regression there is not hidden behind a skip.

Right now, after the files are written, an `#ifdef _WIN32` block calls GTEST_SKIP just before the cross-check. The cross-check builds a shell command that runs python3 over each `.zlib`/`.data` pair and expects `std::system` to return 0. GTEST_SKIP marks the whole test as skipped. So on Windows, whatever assertions run earlier in the body no longer show up as a pass, though any failure they record still marks the test as failed. The only part that truly needs Python is that final external check.

I'd rather compile out just that check with `#ifndef _WIN32` around building `check` and the `EXPECT_EQ` on `std::system`. Then the rest of the test stays active on Windows. Building `files` and writing the files still happen on every platform, which costs little. On other platforms the behaviour is unchanged. To confirm, I'd check that the test reports as passing rather than skipped on a Windows build, and that the Python check still runs elsewhere.